When upload, download or delete needs a dialog and the dialog cannot be shown (for example, zenity is not installed or it crashes), the explorer does nothing visible. It looks the same as the user pressing Cancel. Only a line on standard error explains it. The status line should report the failure as an error. A real Cancel should still change nothing.

Today `delete_selected`, `upload` and `download` call the matching `start_*` helper. When the helper returns no operation, they just return: delete returns before it clears the selection, and upload and download skip `start_operation`. An empty optional can mean two things, the user cancelling or the dialog failing, and the explorer can't tell them apart. The dialogs layer now keeps a failure sentence that `take_failure` hands out once. It is set only when a dialog failed, not when the user cancelled. I'll add one helper on `Inner`, `show_dialog_failure`, which takes that sentence and, if there is one, sets `status` to `status_text::error` of it. All three no-operation paths will call it. Changing every `start_*` return type to carry the reason would touch far more code. It would also duplicate a distinction the dialogs already track.

Because the failure is cleared when it is taken, a later Cancel can't bring back an old message. The selection must stay, and the explorer must not become busy. The test should cover upload, download and delete. With the next dialog forced to fail, it checks that the status reads "Error: " plus the reason, that nothing is busy, that no message arrives, and that the selection is kept. It then checks that a plain Cancel afterwards leaves the status as it was.